The test claiming that read-only files refuse every change, even to the superuser, proves that only when it runs as root. Run as another user, the operating system refuses those changes anyway, so a pass says little. The test should state which case it ran in.

The test `read_only_files_refuse_every_change_even_to_the_superuser` writes DOOR.SYS and a replacement, then checks that a read-only file cannot be written, truncated, deleted or replaced. Root ignores POSIX permission bits, so only a root run, as CI does it, shows the code's own rule at work. For any other user the system refuses on its own and the test passes either way. Nothing in the output today says which of these happened.

I don't want to skip the test for non-root users, because it still checks something useful there. I also can't make it fail, because developers run it locally as ordinary users. So it keeps running and prints a line to std::cout when not run as the superuser, which needs `<iostream>`. That means testing_support needs a `superuser()` helper next to `permission_bits()`, returning `geteuid() == 0` on POSIX. The Windows side probably needs its own definition too, which still needs a look. A comment above the test explains why this matters.